The test transport answers from a hand-written script: per-operation statuses, canned reply bytes queued for each IN pipe, and its own plug/unplug bookkeeping. Every test has to foresee and queue the exact bytes the board would send. The scripted board can drift from how a real board behaves, and the fake repeats plug/attach logic that a board model ought to own. Tests should instead run against a realistic simulated board. The transport should still record every call and still let a test force failures a board rarely produces. Tests should then check the frames the program actually sends and the failures it meets.

Right now RecordingTransport is a fake board in its own right. It holds a `plugged` flag and a `pending_` queue of attach/detach events that Poll delivers to the listener. It hands out device handles from `nextDevice_` and keeps `current_`, and it answers IN transfers from a `replies` map of per-pipe deques. It also tracks `lastMatch` and `sessionOpen`. That makes it both a call recorder and a scripted board. Any test that exercises a protocol exchange has to pre-load replies, so its bytes only reflect what the author thought the board would say.

What I want is to put a real sim::SimulatedBoard behind the transport and keep the recorder thin. The transport gets a public `board` member, built from SimOptions with `.plugged` taken from a constructor argument, and Poll just forwards to `board.Poll()`. Plug and Unplug move to the board, so a test calls `transport.board.Plug()`. The status overrides stay, because those are failures a board rarely gives: initStatus, setInterfaceStatus, getDeviceInfoStatus, transferStatus and the resetPipeStatuses deque. Each of these reads as "0 means whatever the board answers". The `duringTransfer` hook also stays, but it now runs before the transfer reaches the board, so a test can still pull the board out mid-transfer. I considered leaving the reply map in place as an alternative to the board. I rejected that because two sources of IN bytes would invite confusion, and having the sim as the only board is the point of the change.

The record also changes shape. The `device` field is dropped from TransportCall and from Record, since device handles now belong to the board. For "in" calls, `bytes` now holds what was actually received rather than the requested length, and `length` carries the length sent or asked for. That lets Frames() show real traffic in both directions. I am adding Ops() and Count() so the tests and the Harness stop counting calls by hand. Harness::Count then simply delegates, and Harness takes the plugged flag through the transport's constructor instead of setting a field. The `colors()` accessor leaves the Harness as well.

There are edge cases to keep in mind. An override of 0 must not mask a failure the board itself reports, for example after an unplug. A resetPipe with an empty status deque must fall through to the board. And `duringTransfer` unplugging the board must make that same transfer fail. I also need to check every test that used `replies`, `lastMatch`, `sessionOpen`, `plugged` or `Plug()` on the transport, and move each one onto the board's behaviour. Some of them probably assert on the old `length` meaning for "in" calls.

The tests should pin down three things. A board plugged in after start is attached on the next DoEvents and can then be chosen. The frames recorded for a real exchange match what the board returned. And each override turns the matching call into a failure, while calls without an override get the board's own answer.